When writing a PDF fails (for example, the disk fills up), the error tells the user that the PDF could not be written and gives the device error, but it does not say which file. Users who export several reports cannot tell which one failed or where. The message should name the file whenever the output is a file.

Today `PdfWriter::flush` writes `buffer_` to `out_`. If fewer bytes than `buffer_.size()` are written, it throws a `ReportError` built only from `out_.errorString()`. `out_` is a generic device, so it may or may not be backed by a file. That is why I cannot always print a path. I will try `qobject_cast` to `QFileDevice` and, when it succeeds, insert the quoted `fileName()` right after "arquivo PDF". When it fails, as for an in-memory buffer, I insert an empty string, so the message reads exactly as it does now. Building the name fragment apart and using the two-argument `arg(name, errorString)` keeps the placeholders simple. It also avoids a chained `arg` rescanning a path that happens to contain "%1". The text about checking free disk space stays as it is.

The file needs `<QFileDevice>` included. A test should force a write failure on a file target and check that the path appears in the message. It should also check that a non-file device still gets the old wording with no stray quotes.